Three places in the code base build the same 54-byte BMP file header by hand, each with its own little byte-writing helpers. These are the snapshot writer in this file, the back-surface saver in the renderer, and the image library's BMP saver. They already differ in small ways: the resolution fields are 1024 in one copy and left zero in the others. Any fix or format tweak has to be made three times. I want a single shared header writer in the image library, so all three produce their headers the same way.

Right now WriteBmpFile sizes its output as 54 plus the padded image bytes. It then fills the header through two file-local helpers, Put16 and Put32. The fields are the "BM" magic, the total file size, the data offset 54, the info size 40, width, height, one plane, bits per pixel as bytes*8, and the image size. Pixel rows are copied bottom-up to out.data() + 54. SaveBackSurfaceBMP does the same with a lambda and hardcodes 24 bits. imgSaveBMP does it a third time and also writes 1024 for both resolution fields. The magic number 54 appears as a bare literal all over.

I'll add imgBmpHeader to the image library, next to its existing put16/put32. It takes a buffer, width, height, bits per pixel and pixels per metre, and goes with an imgBmpHeaderSize constant. It clears the header, fills every field, and computes the row stride and data size itself. I'm not just moving Put16/Put32 into a shared place, because that would still leave each caller to know the field offsets. Here I pass 0 for pixels per metre, which matches the zeros this writer left in those fields before. imgSaveBMP passes 1024 to keep its output. All pixel offsets switch from 54 to imgBmpHeaderSize, and the local helpers go away.

One edge case: the helper rounds width*(bitsPerPixel/8) up to a multiple of 4 in 32-bit arithmetic. Our caller rounds in size_t. They match for any realistic surface, and bitsPerPixel here is always a whole number of bytes. A test should check that the header bytes from each caller are identical to the old output: the size, offset, bit count, image size and resolution fields. It should cover both a width that needs padding and one that does not.